Downloading a client update reads the file in parts, and each part arrives as a base64 text of up to a few megabytes. Today every part is read into a fresh object: the text is first copied out of the parsed reply, then decoded into a newly allocated buffer, and this repeats for every part of every file. The download should be able to read every part into one part object whose byte storage is reused. The common case should not copy the text at all. The results and the errors raised for bad replies must stay exactly as they are now.

Right now `ReadFilePart` builds a local `TFilePart`, checks `part_size` against `kMaxPartSize`, and parses `finished` and `time`. It then joins the value of every pcdata or cdata child of the FILE element into a new `QByteArray`. That text goes to `support::Base64Decode`, which returns another new array, and the part is returned by value. So each part costs a full copy of its base64 text plus a fresh allocation for the decoded bytes. Both are avoidable.

I'll add a form that fills a `TFilePart` the caller already holds and keep the returning form as a thin wrapper around it. That way existing callers and the error behaviour stay the same. Decoding needs a matching `Base64Decode` overload that writes into an existing `QByteArray`. I'll keep that separate rather than reshaping the returning one.

In `DecodeGroups`, the empty case should use `resize(0)` instead of `clear()`, because `clear()` probably drops the storage I want to keep. For the text itself, I count the text children first. With zero or one, I hand a view straight over pugi's own UTF-8 value, or an empty view, to the decoder with no copy. Only when the text is split across nodes, such as pcdata followed by CDATA, do I still join it first.

The important edge case is stale content. Each part must end up with exactly its own bytes, whatever the buffer held before. That means the decode must size `out` to the result and never append to it; I need to confirm the decoder's paths do that. After a raise the object holds nothing usable, and the header should say so. The size assertion still applies whenever the decoded bytes are non-empty.

The download loop then has to pass one part object through all its parts; that caller still needs a look. A test should read a table of good replies in sequence into one part. A large part should come first, then smaller and empty ones, plus text split by white space and by CDATA. Another table of bad replies should check the error class each one raises.